The project converts UTF-8 text to Windows-1250 in several places, and each one carries its own copy of the code-page table and its own UTF-8 decoder. The copies have drifted apart. This frames code decodes loosely and never checks continuation bytes. Another copy returns invalid UTF-8 untouched. Another treats the five unassigned bytes as C1 controls. As a result, the same page text can reach the printer as different bytes depending on which path sends it. There should be one shared UTF-8 → Windows-1250 conversion, and this frames code's text fields should use it.

In this file, `Text` passes each text field through a local `Windows1250` helper before handing it to `o.Convert`. The helper walks the UTF-8 string byte by byte. It guesses the sequence length from the lead byte and folds in the following bytes' low six bits without checking that they really are continuation bytes. It then looks the resulting code point up in a local 128-entry `kWindows1250` table. ASCII passes through unchanged, a table hit becomes `0x80` plus its index, and anything else becomes "?". The table uses 0 for the five unassigned positions, which is harmless here because only code points of `0x80` or above are ever looked up.

The problem is not a single bug in this copy but the fact that several copies exist. Another frames file keeps a `kWindows1250High` table with its own strict `DecodeUtf8`, and its `Windows1250` returns the input unchanged when the input is not valid UTF-8. The documents code has a `kUpperHalf` table that maps the unassigned bytes to the C1 control of the same number. It also has a decoder that rejects overlong forms, surrogates and values above `0x10FFFF`. A UI file holds yet another `kWindows1250` array. One comment even says plainly that it is a local copy because no shared converter exists yet. Each copy answers the edge cases differently, so a fix to one never reaches the others.

I am putting a single converter under `protocol/code_page.h` and calling `protocol::Utf8ToWindows1250` from `Text`. I considered keeping this file's helper and pointing the other call sites at it, but it is the weakest of the decoders, and frames code is the wrong home for something the documents and UI layers also need. `protocol` already holds charset and text code, so it fits there. The comment about pages holding UTF-8 and the controller starting from Windows-1250 moves onto `Text`, since that is now the only place in this file where the assumption matters. The local table and helper go away entirely. The `CR` constant, `Get` and `Index` are not affected.

The edge cases are where behaviour can shift, so they need a deliberate decision rather than whatever the shared function happens to do. A stray continuation byte, a truncated sequence or an overlong form is currently decoded into some arbitrary code point here, which usually ends up as "?". Elsewhere the same input is passed through raw. I still need to look at what the shared converter does with invalid input and confirm that this is acceptable for printer text. U+0081 and the other C1 code points are a similar case: this file turns them into "?", while the documents copy's table would encode them back to the byte `0x81`. Characters outside the code page, such as CJK text, should still come out as "?" and not as stray bytes.

The other copies have to move over as well. That means the other frames file, the documents code, and the UI file that now includes `protocol/code_page.h`. Any `<array>` or `<algorithm>` include that only served a table should go with it. The documents code also has a lower-casing helper for Windows-1250 bytes that presumably stays, but its callers probably used the local `EncodeWindows1250`, so they need checking.

Tests for the shared converter should cover several cases. Pure ASCII must come back unchanged. Polish and Czech letters such as ą, ł, ř, Š and ž must map to their bytes in the upper half. The euro sign must map to `0x80` and ˙ (U+02D9) to `0xFF`. CJK text with a mappable character such as "€" inside it must turn the CJK characters into "?" while the euro sign still converts. There should also be cases for a truncated multi-byte sequence and a lone continuation byte, so that whatever the chosen behaviour is, it is the same on every path. A frames-level test should then check that a text field ends up as the converted bytes followed by CR.